Exporting the whole journal works out scan-versus-index with a page-cache check that only the export code can call. The journal grid's in-order walk of the whole journal cannot ask the same question. Once the table no longer fits in the desktop's page cache, it still goes through the date or kind index and looks each row up, reading pages from the file. The decision should be shared, so the grid's walk also reads the table in one pass and sorts it in the same order.

Today `ExportIndexes` offers the indexes when the dialect chooses its own scan or when the file-local `JournalInPageCache` says the table fits. Otherwise it falls back to `IndexesForPeriod`. The page-cache estimate takes MAX(ID) from OPERATION at 25 rows a page and checks it against cache_size, with a negative size read as kibibytes over page_size (at least 512). Because it lives here, `JournalRowsInOrder` cannot use it. That walk always orders by `indexOrderBy` and probably looks each row up through the index even when the cache is cold. I want one helper, `IndexesForWholeJournal(Connection&)`, in the journal-indexes unit. It covers the server case (always offered, since the server plans its own reads), the empty table (offered), and the page-cache test. The export then asks for it and checks for `JournalIndexes::Offered`, and its behaviour stays the same. The old early return on an empty journal maps onto Offered too.

`JournalRowsInOrder` gets a `whole` argument that defaults to Offered. When it is Kept, and the walk covers every account and every day and is not sorted by ID, the order terms go through `noIndexColumn` with the key as a tie-break in the same direction. The tie-break keeps rows of one day or one kind in the grid's order. The test should drop cache_size to 0 on the desktop and repeat some rows' dates. For each date and kind direction it should check that the plan has a temp B-tree sort and no "OPERATION USING". It should also check that every walked row matches the grid at its position, with almost no extra statements, meaning nothing was read by key.